Pressing Escape to abandon a series currently resets it field by field. Any field the list misses keeps a value from the abandoned run, and that stale state can carry into the home screen or the next series. Abandoning should drop everything the run owned in one step. The result lines already written must stay for the report.

Today abandonToHome clears a hand-picked set of fields on the single series struct: itemNumber, score, scoreText, seriesFinished, itemPending, the walker positions, animationRunning, each entry of itemHistory and currentItemText. That struct also carries the item texts and pieces, result lines, counters and clocks, so the reset is only as complete as the list is. The struct is now being split. SeriesRun holds what one run owns, ItemOnScreen holds the item's texts and clocks, the result lines and counts go to seriesLines, and the animation figures go to animationFigures. The header says a series start resets the whole of SeriesRun in one assignment, and an abandoned series should do the same. So I replace the field list with series = {}, which restores score 0, itemNumber 0, the cleared flags and a fresh 501-entry itemHistory. scoreText was cleared by hand before; it probably lives in SeriesRun too, but I need to check that.

The split means the other parts are no longer covered by that one line. I clear onScreen.currentItemText myself and keep the two walker resets on animationFigures. I leave seriesLines alone, so the lines written survive for the report. highlightDragStart has to read onScreen.currentItemText now. The other ItemOnScreen fields, such as replayItemText and itemPieces, are not cleared here, so I should check whether they need to be. The Escape test should keep checking the zeroed counters, flags and history and the empty current item. It should also seed an entry in seriesLines.itemResults and recordedCount and confirm both are unchanged after Escape.